Two places write a freshly created file, close it, and on failure delete it and raise an error. One is the backup made before a source is rewritten. The other is the temporary written while staged files are committed. Each has its own copy of the write, close, unlink and fail sequence. This is a pure refactor: both should go through one shared routine, so that a later fix to the cleanup cannot reach one path and miss the other. The exceptions and messages users see must not change.

Today `Write_Temporary` calls `Write_All`, then closes the descriptor and keeps `errno` if the close fails. If either step fails it unlinks the file and raises `Ada::Device_Error` with "Cannot write" and the target. `Make_Backup` repeats the same steps inline, but raises `Ada::Storage_Error` with "Cannot back up" and the source path. Error reporting is also the same in both: the write error wins over the close error. The only differences are the exception, the message, and which path the message names.

Because of that, I'll turn the existing helper into a general one, `Write_New_File`, instead of writing a second helper for backups. It takes the file to write and remove (name plus descriptor) and the text. It also takes the exception, the message, and the path to report, since for the temporary that path is the real target rather than the temporary's own name. I'll add a comment above it saying that the file is removed on failure and the error names the target. I am not folding the `open` and `fchmod` steps into the helper. Those differ between the two callers, and the fchmod condition in the commit path depends on the placement kind.

The only call site left to update is the one in `Commit_Staged_Files`. It should pass `Ada::Device_Error` and "Cannot write" with `places[i].Target`, so behaviour stays as before. The backup path should still report the source, not the backup name, and should still remove the partial backup. A test should make the write or the close fail on each path. It should check that the partial file is gone and that the exception type and message are unchanged. It should also check that a write error is reported in preference to a close error.